Counting line ends in the followed log still goes through a general bit-count routine for every eight-byte word. On builds without a hardware population-count instruction, that step is probably slower than it needs to be. Count the LF bytes in each word just as exactly, but more cheaply and without that dependency.

Today `lineEndsIn` reads eight bytes at a time into `word` and XORs it with LF in every byte. It then builds `zero` so that the top bit of each byte is set exactly where that byte was LF, and adds `std::popcount(zero)` to the count. The bytes left over at the end are counted with `std::count`. The mask is fine. The cost is in `std::popcount`: on a baseline x86-64 target it probably turns into a library call or a bit-twiddling sequence rather than one instruction, and it is the only reason `<bit>` is included.

Because at most one bit per byte is set, and always in the same position, I don't need a general bit count. Shifting `zero` right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by `kEveryByte`, which is probably 0x0101…01, adds all eight of those into the top byte. No byte of the product can exceed 8, so nothing carries across bytes, and shifting right by 56 gives the count. I will add a comment saying the multiplication does the summing, cast the result to `qint64`, and drop `<bit>`. A test should cover words with no LF, with one LF in each position, and with all eight bytes LF. It should also cover bytes such as 0x8A that differ from LF only in the high bit, and buffer lengths that are not a multiple of eight, so the tail path still counts correctly.